The NAT type detection never reports hairpinning. When the hairpin test's request loops back through the NAT to our own socket, it is thrown away, because only STUN binding responses are considered. Hairpin support should be detected and reported correctly.

In the receive loop of stunNatType, each datagram is parsed with stunParseMessage. Anything whose msgType is not BindResponseMsg is skipped before it is matched to a test. The hairpin test (kTest11) works by sending a binding request to our own mapped address. If the NAT hairpins, what arrives on our socket is that same request, a BindRequestMsg, not a response. So the evidence is dropped, answered[kTest11] stays false and *hairpin is never set.

I'll check for the looped-back request before the response filter. The message must be a BindRequestMsg and its 16-byte transaction id must match requests[kTest11].msgHdr.id, compared with std::memcmp. When both hold, I mark the test answered, set *hairpin if the pointer is non-null, and continue. Matching the transaction id keeps a stray or foreign binding request from counting as hairpin proof. A test should deliver the exact kTest11 request back to the socket and expect hairpin true. It should also check that a request with a different id leaves it false. The file probably needs <cstring> for memcmp, which I still need to check.